The log file writer issues a separate write for every queued line. When many lines arrive at once, that means many small writes where a few would do, which costs time under heavy logging. The whole batch the writer thread picks up should go out in as few writes as possible. Rotation and size-bound behaviour must not change: files still rotate at the same points, and over-long lines are still cut to their beginning.

Today `WriteLines` swaps out `waiting_`, drops the lock and calls `Write` once per line. Each call does its own `WriteAll` on `descriptor_`. When `halfBound_` is set, it first cuts an over-long line to `*halfBound_ - 1` bytes plus a newline, and rotates if `size_ + kept.size()` would exceed the bound. The cost is one write per line. I want `Write` to take the whole vector and gather the lines into one buffer. The buffer is flushed early only when the next line would push `size_` plus the buffered bytes past `*halfBound_`: I flush, rotate, then keep gathering. This keeps the rotation points exactly where the per-line check put them. Without a bound, the batch becomes a single write. Cutting each line to a `string_view` avoids copying lines that stay whole. The header declaration changes to match.

A rotation must not count bytes that were flushed into the old file. `size_` only gets the final buffer's length added after the loop, and `Rotate` resets `size_` to zero, so the new file starts its count clean. I also move that reset to the top of `Rotate`, which makes this easier to see. If the very first line already forces a rotation, `WriteAll` is called with an empty buffer, and I need to check that it handles zero bytes without trouble. Tests should cover three things. A batch without a bound arrives intact and in order. With a bound, no file exceeds the half bound and rotation happens at the same line as before. An over-long line is still cut and ends in a newline.